When a looked-up name matches nothing, there is no way to find the closest existing name of the right kind to suggest instead. A "nearest name within a small edit limit" lookup is needed. It must stay fast even with many names, and return nothing when no name is close enough.

Today FoldedNames keeps every folded name in chars_, with entries_ ordered by folded form character by character. EndOfPrefix answers which run of entries after a given one shares its first `length` characters. The obvious approach is an edit-distance check against every entry, but that costs a full dynamic-programming table per name. Because the entries are ordered, neighbours share long prefixes. I can keep the DP rows for the shared part and only recompute the rows past it. I can also skip a whole run once its prefix already exceeds the limit. I could find the end of each run by calling EndOfPrefix during the search, but that repeats work on every step. So I precompute, for each entry, how much it shares with the entry before (shared_) and the next entry that shares less than that (next_shorter_). LinkSharedPrefixes fills both after entries_ is built, so every place that builds or rebuilds entries_ probably needs to call it.

NearestWithin works on the folded wanted name. It takes a PathKind, probably so that it only proposes names of the requested kind. It returns an empty view when nothing falls within the limit. For edge cases, the first entry shares nothing with a predecessor. Limit zero should reduce to an exact match, and an empty wanted string should still behave. Tests should check that a one-edit typo finds its name and that a name just beyond the limit gives "". They should also confirm that skipping runs never hides a valid candidate deeper in a run, and that names of the wrong kind are not returned.